When the player has to catch up to a position a couple of seconds ahead, it still decodes frames on the way that nobody ever sees. On a machine slower than the ride, that work is exactly what keeps the picture behind. The player should pass over frames that no other frame depends on without decoding them. Every frame it does decode should be delivered. The catch-up test should check both properties, rather than pinning one exact read count that fits only the old behaviour of decoding several frames per read.

Today CatchesUpWithOneTargetAlone sets a target 60 frames plus half a frame ahead. It waits for the thread to reach the covering frame and fill its queue, then expects exactly 20 + qtnRlvAheadFrames reads. The test's comment explains the 20 as three frames per read. Each such read decodes frames that are never delivered. The extractor interface is gaining a skipping read that takes a target and a point before which unreferenced frames may be left undecoded. The player thread will use it while catching up, so CountingExtractor has to forward it to the inner extractor and count it as a read, as ReadSample already is. The SeekCounter wrapper in the file-based tests needs the same forwarding.

The exact count no longer holds. How many reads the catch-up takes now depends on how many frames on the way are leaned on, which the fake decides from its Gop and References settings. Re-deriving a single number would tie the test to the fake's layout. I'd rather assert the two properties that matter. First, fReads stays below 60 + qtnRlvAheadFrames, so some frames really were skipped instead of being read one by one. Second, the growth in SamplesRead over the same span equals fReads, so each read decodes exactly one frame and delivers it, with nothing decoded and thrown away. SamplesRead belongs to the extractor's FrameInfo and is read under its FrameLock, so I read it through a small lambda holding that lock. I take a baseline before issuing the position, because opening and the earlier part of the test have already decoded frames.

The reads ahead that fill the queue also decode one frame each, so the equality covers them too. The shown index must still come out as 60, never past the target, and the queue must still fill to qtnRlvAheadFrames. One edge the fake has to handle is a skipping read that runs off the end of the video after passing the last frame undecoded. In that case the last frame should be decoded after all and delivered.

Because a pass now decodes a single frame, the file-based harness needs more passes to catch up. Its loop limit should rise from 100 to 1000.